The turn state machine's phase is a bare integer from 0 to 9, written as raw literals such as 5, 7 and 9 across the controller, turn logic, input, UI and bot code. Give each phase a readable name so that the transitions can be followed and checked without looking up what each number means.

The controller header declares m_phase as a std::uint32_t defaulting to 0, with a comment saying 9 means level end. Other code reads and writes the phase as raw numbers: EnemyTurnCheck moves to 2, EndEnemyTurn to 5, Controlling tests 7 or 8, and LevelIsOver tests 9. Some UI code already compares against a kLevelOverPhase constant, so the level-end value has two spellings. I'll put the named phases in a new turnphase.h under game/level and include it from the controller header, so every file that includes the header can use them. The field stays a std::uint32_t. That keeps the unsigned ternaries in SelectUnit and SelectEnemy working, and it keeps any code that still uses literals compiling while I convert the rest.

The values must not change. PHASE_ENEMY_TURN_CHECK has to stay 0 and PHASE_LEVEL_END has to stay 9, and Init's reset needs to match the default. Every comparison and assignment moves to the names, including the bot's check for phase 7. kLevelOverPhase is probably to be dropped or aliased, which still needs a look. A test should pin each name to its old number and confirm that a full enemy turn followed by a player turn takes the same path as before.